The category conversion routines and the per-link store operations take their category and item identifiers as comma-joined text. Each one then re-checks that text before pasting it into SQL, and the lock routine parses it back into numbers. The same "invalid id list" check is written in more than one place. Callers that already hold numbers have to format them, and the callee parses them again. I want these routines to accept the identifiers as numbers, with one common way of turning them into SQL text, so that a malformed list cannot reach a statement.

Today ConvertBaseToNative and ConvertBabyToBabyNew take a QString cidList. They pass it through CheckedCategoryList, which throws StoreError when IsCategoryList rejects it. LockCategoryConversions then splits the same string on commas and calls toLongLong on each piece to choose lock buckets. A piece that does not parse counts as zero, so it silently picks bucket 0. RewritePictureKinds gets the text list and checks it a second time. The store file has its own copy of the check in requireList. The cause of all this is that the identifiers move around as text, and every consumer has to guard against that text on its own.

I plan to move the signatures to an IdList of qint64 and have a single SqlIdList helper in sql_id_list.h build the "1,2,3" fragment. LockCategoryConversions can then iterate the numbers directly. The bucket choice stays qAbs(cID) % 64, locked in ascending order, so the no-crosswise-wait property holds. RewritePictureKinds should take the IdList too and build its own fragment, so that every function receives the same thing. I could keep the strings and just share one checker, but then validation would still happen late and each caller would still format and re-parse. Using numbers moves the check to wherever text first enters the system. The edit-history reader is one such place, and it probably parses with ParseIdList and falls back on damage.

The callers need to follow. ConvertNewToOld and ConvertToBase change the same way. The store functions SetTickByLink, DeleteByLink and DeleteCategoryItems take IdList. UntickCategory takes a plain qint64. Tests that passed QString::number(...) now pass brace lists. Callers of ConvertBaseToNative and ConvertBabyToBabyNew need updating, and the header declarations need a look.

One edge case is an empty IdList. I need to check what SqlIdList emits, because "in ()" is invalid SQL, and the old IsCategoryList probably rejected an empty string. Negative ids still map through qAbs. Tests should pin down three things. The conversions must produce the same rows as before for a given set of categories. An empty list must either throw StoreError or do nothing, whichever SqlIdList decides. The lock buckets must match the numbers passed in.